Owner-drawn list boxes and combo boxes do not work the way ported forms expect. OnDrawItem and OnMeasureItem can be assigned, but the handlers have no Canvas to draw on, and variable-height items cannot be measured. Check list boxes need their classic check column. HideSelection and IntegralHeight are stored but appear to have no effect. TabWidth and OEMConvert are not clearly documented. Buttons linked to an action ignore the action's Checked. A memo descendant cannot bring its own kind of Lines list. All of this should behave as users of these controls expect.

Today TCustomListBox and TCustomComboBox declare OnDrawItem and OnMeasureItem and store a style, but the owner-draw support goes no further than row height. SetUpRow returns early for lbStandard. For the other styles it only sets each row's size hint to m_itemHeight. As far as I can tell, nothing paints a row through OnDrawItem, and nothing asks OnMeasureItem for a height. There is also no canvas for a handler to draw on. HideSelection and IntegralHeight are plain flags set inline, so changing them probably never reaches the widget.

The missing piece is a path from Qt's item painting back into the control. I'll give each control a TCanvas it owns, created in the constructor and deleted in the destructor, and expose it as Canvas. The list widget gets an item delegate (TItemPainter) that calls back into a public, framework-internal PaintItem with the painter, the index, the rect and a TOwnerDrawState. PaintItem prepares Canvas and calls a protected virtual DrawItem. DrawItem goes through OnDrawItem when the style is owner-drawn and the handler is assigned, and otherwise draws the item's text. MeasureItem starts from ItemHeight and lets OnMeasureItem change it. RowHeight picks the height for the current style, and SetUpRow uses it for every row, standard ones too. I could instead subclass QListWidget and paint the rows in its paint event. But a delegate keeps Qt's selection, scrolling and hit-testing. The virtual DrawItem and MeasureItem also give descendants, such as the check list box, the same override points they would expect. For that check list box I'll add a virtual ItemCheckRect, so the delegate knows where a row's check box sits. The check list box overrides it and paints the classic 13-pixel box itself.

The combo box follows the same pattern. OwnerDrawn is true for csOwnerDrawFixed and csOwnerDrawVariable. PaintItem serves both the drop-down list and the closed box. The closed box passes index -1 when nothing is selected, and its item is drawn with odComboBoxEdit in the state. Canvas is only meaningful while a draw is in progress, and the comments say so.

Edge cases. ItemHeight stays at least 1. With lbOwnerDrawVariable, IntegralHeight must not cut the height, because rows differ. I'll apply the cut in a SetBounds override and move SetIntegralHeight out of line so that it refreshes the height. SetHideSelection moves out of line for the same kind of reason. TabWidth is counted in dialog units, a quarter of the average character width. A TabWidth of 0 keeps the standard stops every 8 characters, and TabStopPixels does the conversion. OEMConvert gets a comment: typed characters go through the OEM code page and back, and those it cannot hold become '?'.

Other work rides along with this. The button control gets ActionChange and CreateActionLink overrides, plus a friend TButtonActionLink, so that it takes the action's Checked. The speed button does the same and maps Checked to Down for a grouped button. TCustomMemo gets a protected constructor that takes a TStringList, for descendants whose Lines are their own kind of list; the memo takes ownership of it. The list widget also has to draw the classic border itself, a sunken edge of two pixels or a single line without Ctl3D, now that rows are painted by the control.

Tests should pin these down. With lbOwnerDrawFixed, OnDrawItem is called for each visible index, with a Canvas that is non-null during the call. With lbOwnerDrawVariable, the row heights follow what OnMeasureItem returns. IntegralHeight trims a fixed-style box to whole rows but leaves a variable one alone. A combo box's closed-box draw carries odComboBoxEdit, including the -1 case. Toggling a linked action's Checked updates a check box.